`ChildEvents::put` hands the batch back labelled as stdout, whatever kind it had. Every producer that reuses one batch has to re-label it after each hand-over, and one that forgets would file stderr lines as stdout. The batch should come back still carrying its own kind.

Right now `ChildEvents::put` swaps the caller's batch with the slot. It then clears lines, code and signal, and hard-codes `batch.kind` to Stdout. The storage that comes back belongs to a batch the consumer has finished with, so its old kind means nothing. Stdout is just an arbitrary default. Because of this, `read_stream` wraps every hand-over in a `hand_over` lambda that calls `put` and then restores `batch.kind`. That holds for this reader, but any other producer has to know the same trick. I would rather fix it once inside `put`: save the kind before the swap and write it back afterwards. The other option is to keep a wrapper like `hand_over` at every call site, which is exactly the kind of thing someone forgets to add.

With `put` fixed, `read_stream` can call `events->put(batch)` directly in all four places: the read error, the size or idle flush, the end of stream, and the trailing partial line from `cutter.finish()`. The error event is still sent as its own `ChildEventBatch::single`. The header comment for `put` needs to say the batch keeps its kind.

There is also an early path in `put` that only clears the lines and returns. It never touches the kind, so it already behaves the way I want. A test should feed a stderr stream large enough to need several batches, ending with an unterminated line, and check that every delivered batch, including the final remainder, is Stderr. It should also check that `code` and `signal` come back reset.